The report window's class that supplies the cube, report and folder icons for the report tree is called just `ImageList`. That generic name says nothing about its job and can be confused with other image lists. Rename it so the name shows it belongs to the report tree, without changing any behaviour.

Right now `reportwindow::ImageList` is a small QObject with the object name "imgCubeReports". Its `ListImages(int)` returns the icons for the tree nodes: 1 cube, 2 report, 3 folder, and an empty icon for any other index. The name is the only problem. "ImageList" sounds like a general container, but all it does is serve the report tree. I'll call it `TreeImageList`. The member and accessor `imgCubeReports` keep their names, so callers that reach it through the view still read the same.

A type rename has to be complete, so every place that spells the type changes with it. That covers the declaration and its constructor, the out-of-line definitions and the `new` call in `buildControls`, and the `ReportWindowControls` field. It also covers the pure virtual `imgCubeReports()` in `ReportWindowView` and every override, including the test double that returns nullptr, plus the `imageOf` helper that casts to a const pointer. I still need to search for any remaining references, such as forward declarations elsewhere. The object name string stays the same. No new test is needed: the build checks that the type resolves everywhere, and the icon code itself does not change.